Headless tests that use the recording GPU back end (no device) cannot exercise code that reads the screen size: with no window, the screen width and height are 0. They also have no way to simulate a device running out of memory when creating render targets. Tests need a recording back end that reports its given size as the screen size and can be made to refuse target creation on demand, so these paths can be covered without real hardware.

Today `record(w, h, density)` stores the size in `st.winW`/`st.winH` and sets `st.recording`, but nothing outside the back end can read that size. So the sys screen-size helpers return 0 whenever `st.window` is null. `createTarget` only refuses a request when the size is below 1, or when there is neither a device nor a recording. A test therefore cannot force a failure. I'll add a getter that reports the recorded size, or 0 x 0 when not recording. The sys width and height functions fall back to it when there is no window. That is simpler than faking a window.

For failure, a `refuseTargets` switch makes `createTarget` return -1. It only takes effect while recording, so a real device can never be turned off by accident. The header promises it resets at `record()` and `shutdown()`. I need to make sure both clear `st.refuseTargets`; those bodies still need a look. A test should check three things. First, the screen size equals the recorded 800x480. Second, a target is refused while the switch is on and created again once it is off. Third, after `shutdown()` the size reads 0.